The model-blocks fuzz target covers only the system-object, event, audit, failover and I/O-device readers, selected among 24 cases. The camera, playback, mobile-camera-server, user, audio, relay and client-status readers are not fuzzed. Neither are the recognition library's readers: plate records, engine settings, server info, LPR configuration and the Platewise and configuration commands. All of these read blocks from peers or stored settings, so they need the same guarantees. They must not crash or read past their input. Records that write must read back to the same bytes. Arrays must never hold more entries than the values in their block.

Today the fuzz entry takes the first input byte modulo 24 to choose a reader and passes the rest as a block or as text. Besides the no-crash and no-overrun checks, it uses RoundTrip for records that re-serialise, LoadCommand for commands, and CheckSize to confirm an array never grows past the number of values in its block. The gap is coverage. Many loaders in the model and recognition headers parse untrusted bytes and are never reached. That includes the camera record, the playback timeline and available days, user data and the rights text, the relay audio command, and the whole LPR and Platewise side.

I'll keep the same shape and widen the selector to 64. Cases 24 to 56 take the new readers, which leaves room to grow. A few readers take a switch: rights text with or without a flag, timeline lists that may be compressed, and manual events that may be compressed. For these I'll reserve the high bit of the first byte as a flag. The header comment has to say that the reader is chosen by the low six bits and the high bit is a per-reader flag. I could have added a second selector byte instead, but that would shift every existing corpus entry's payload. Using the high bit keeps the existing cases reachable with their old payloads, though 64 is not a multiple of 24, so an old first byte whose low six bits are 24 or more now picks another case. It is still simpler and cheap.

Some records don't fit the generic RoundTrip, so each gets its own helper. TCameraData serialises in several modes. A full block must read back and re-write to the same bytes, while the view and filter blocks only have to read back. TLPRListData writes with a flag that includes its plates. TLPRConfigurationEngineData is created per engine type, so I'll try each of lprNone, lprCarmen, lprNeuralLabs and lprOpenALPR. The engine round trip goes through the factory for each kind, and any kind that rejects the input is skipped.

Edge cases decide where the size checks apply. A compressed timeline list or a compressed rights text can legitimately expand past its input, so CheckSize and the "more rights than characters" check apply only when the flag is clear. Relay audio gets a specific invariant: the decoded sample length must equal the "Data" bytes actually present, and a command that loaded must save again. For plate records, a loaded record must save, and the list count is bounded by the block. Platewise services must not hold more items than the params have values. The zone-subscribe responses differ only in group versus single, so the flag picks one of them.

Probably other pieces need to land alongside. The compressed-block reader with a size limit makes decompression bounded under the script's malloc limit. The record-form fallback for sub-records that refuse an empty block keeps missing keys from failing reads. The shared test helpers are moving into a common support header. The new cases depend on those bounds, so I'll still need to check that every reader I list is actually bounded before I rely on the malloc limit to catch regressions.

The runs themselves are the test. Seed corpora should include a written block for each new case so the fuzzer starts from valid input. The invariants to pin down are these: a camera full block and a plate list re-write to identical bytes, engine settings round-trip for every kind, and arrays stay bounded by their blocks in the uncompressed modes.